When the log key in the key store is replaced or removed while the proxy is running, the recorder probably keeps sealing input/output records with the old key. Those records can no longer be opened with the key the store now holds. A running proxy should take up the key the store holds at its next rebuild. If the key was removed, a new one should be made. If the store does not answer, the key in use should stay. Separately, a prune that finds lines sealed with another key should keep them and say so once, rather than dropping them quietly.

Today `prune` in the recorder warns only when a log is set aside or a prune fails. The log store's prune appears to treat a whole line sealed with another key the same way as a cut-short or unparsable line: the earlier store test expected the bad line gone after `pruneExpired`. A line of another key is a record this key cannot read, not damage, so removing it loses data. The store now reports `foreignLines` apart from `damagedLines`. The recorder should pass that count on as a warning built by `foreignLinesText`, adding "; the prune keeps every such line".

Prunes run often, and the same foreign lines stay in the log, so warning at every prune would be noise. I keep the last count told in an atomic `foreignTold` next to `failureTold` in the prune state. I warn only when `exchange` returns a different number and that number is above zero. A cancelled prune must not update or report the count. In this file I add a case to the prune-warning table: one record appended under a 32-byte key of `'\x01'`, then the same record under `storedKey()`. The expected stderr is the exact line "Warning: 1 line of the input/output log … does not open with the current key; the prune keeps every such line".

The key change matters more. `InputOutputLoggerSessionCache::make` already takes a rebuild interval. The natural place to read the key again is that rebuild, not every exchange, so the key store is not asked per request. Three outcomes need handling. If the key is replaced, the new one is used. If it is removed, a fresh key is made and stored, because records must keep being sealed with something that can be opened. If the store does not answer, the key in use goes on, since a slow or absent key store is not the same as a changed key.

The new test uses a 50 ms interval. It stores the "before" key, prepares a session, applies the change, sleeps twice the interval, then records two exchanges. It checks that a key is stored afterwards and, for a new key, decodes it. For the replaced and removed cases it expects a key different from "before". It then counts lines that open with the expected key: one of the two for a new key, both for the unanswered store. This pins down that the exchange after the re-read is sealed with the key the store holds. Exactly which exchange triggers the re-read still needs checking against the cache code.